Today the play window lets me pick only one voice group (piano, violin, strings, trumpet, oboe) for the whole score. I can't give each part its own General MIDI instrument. I want to choose an instrument for any of the parts that have their own channel. The choice should be heard in playback and in MIDI export, and it should stay with that score when I reopen it, even in a later session.

The play window currently has a single FVoices combo. Its activated handler calls C.PlayInfo().InitStatus.SetToVoiceGroup(I), and nothing else hears about it. So the per-channel Voices array already exists in the play settings, but the UI can only overwrite it wholesale. I'll add a pair of combos: FParts lists the playable parts, 15 of them, because channel 10 belongs to the drums, and FPrograms lists the 128 GM programs. I'll map part to channel through TNuo4Melody::GetMidiChannelFromPartIndex rather than indexing Voices by part. That keeps the drum channel skip in one place, and it also guards a negative channel and out-of-range programs. ShowPartProgram has to be public and re-run after the voice group changes, so the programs combo never shows a stale value. Masking with 0x7F keeps the index valid.

Persistence belongs to the main form, not the window. So the window only raises an OnProgramsChanged callback, and the form saves the Voices against the opened file name and restores them on load. When loading a score without saved voices, the form should probably reset to piano. The test should check the exported MIDI program changes per channel, that another score starts at 0, that the combo reflects the reload, and that a fresh main window restores Voices[0] and Voices[1].